The engine log listener matches every critical engine message with std::regex to spot two known failures: a texture layer left blank and a skeleton that fails to load. std::regex is a heavy tool for a fixed pair of phrases on a hot callback. It is slow, and its backtracking on the open `(.*)` groups can go deep on a long message. We want the same two reports from plain text search: the texture name and reason, the skeleton and mesh names, and reporting each name once. No regex should remain in the listener.

Today `EngineLogLines::messageLogged` ignores anything below `LML_CRITICAL` and flattens the message with `DebugOutput::oneLine`. It then runs `regex_search` against `BLANK_TEXTURE` and, failing that, against `NO_SKELETON`. The capture groups supply the texture name and reason, or the skeleton and mesh names. `told` makes sure each name is reported once. For skeletons, the report prefers `guard.refusal`, then whether `ResourceReadGuard::locate` finds the file in `group`. I am keeping all of that output logic. Only the way the pieces are cut out of the line changes.

The problem is the matching itself. Both patterns are fixed phrases with `(.*)` holes, and std::regex is costly to build and to run for that. Its backtracking implementation can probably recurse deeply on a long line. That is a bad risk inside a logging callback that sees every critical engine message. The phrases are fully literal, so substring search does the job.

I will add a small `between` helper. It takes the text between an opening and a closing literal, starting from an offset, and advances the offset past the closing literal. It returns false when either literal is missing. Textures take one call, from `texture '` to `'. Texture layer will be blank: `. The reason is then simply the rest of the line after that point, which is what the trailing `(.*)` caught before. Skeletons take two chained calls. The first runs from `Unable to load skeleton '` to `' for Mesh '`. The second uses an empty opening literal: `find("", at)` returns `at` itself, so the mesh name runs from there up to `'. This Mesh will not be animated`. I store the literals as `std::string_view` constants and drop `<regex>` for `<string_view>`.

There are behavioural edges to accept knowingly. The old texture pattern required `preparing` or `loading` before `texture '`. The new search accepts any `texture '`, which is slightly looser, though the blank-layer closing phrase still anchors it. The greedy `(.*)` used to run to the last occurrence of a closing phrase. Now the name ends at the first one, so a name that itself contains `'. Texture layer will be blank: ` would be cut short. I doubt real names do. A line that has the skeleton opening but lacks `' for Mesh '` or the not-animated tail reports nothing, as before. The `told.insert` still sits after both extractions, so a partial match does not mark a skeleton as told.

A test should feed both real engine phrasings through the listener and check the exact reported lines. That means the texture name, the reason text after the marker, and the skeleton and mesh names. It should also check that a repeated name is reported once, that messages below critical are ignored, and that a truncated skeleton line yields no output. The test file elsewhere is also moving off `<regex>`, to gmock's `ContainsRegex`, which fits dropping the header altogether.